The exported port functions (InitializePort, UnInitializePort, UstawKanal, RSSequence, PowodBleduPortu) are built with whatever calling convention the compiler uses by default. The existing programs that load this library expect one fixed, explicit convention, which is probably stdcall on 32-bit Windows. When the two disagree, the caller and callee disagree about who cleans the stack, and calls crash or misbehave. Every exported entry point should use the convention those callers expect, so the library can be a drop-in replacement. Builds where the distinction does not exist should behave as they do now.

Right now each export is declared only with SEVRIN_API in front of the return type. That macro presumably handles export and visibility, and nothing else. The bodies are fine. Each one takes the `blokada` mutex, works through `lacze`, and is wrapped in `bezWyjatkow` so no exception escapes across the C boundary. The problem is purely at the ABI edge. With no convention stated, a 32-bit build uses the default cdecl. A caller written against the old stdcall interface leaves stack cleanup to the callee, so the stack pointer drifts after every call.

I plan to add a separate macro, SEVRIN_FUNKCJA, placed between the return type and the function name. I'm not folding the convention into SEVRIN_API, because MSVC wants the convention keyword in that position, while the export attribute sits before the return type. Keeping them separate also lets SEVRIN_FUNKCJA expand to nothing on non-Windows and 64-bit targets, where there is only one convention, so those builds stay unchanged. The macro has to be defined in the shared header. The prototypes there need the same annotation, or the compiler will reject the definitions as conflicting declarations. Rewrapping the long signatures of InitializePort and RSSequence is only formatting.

One edge case is name decoration. A 32-bit stdcall export gets a decorated symbol name unless a module definition file or linker option keeps the plain names. Callers that look the functions up by plain name, such as UnInitializePort, would then fail to find them. I still need to check how the library is linked and whether a .def file exists or needs updating. Every exported function must get the annotation. Missing one would leave a single entry point that corrupts the stack.

A test should load the built library dynamically and resolve each function by its plain name. It should call each one through a pointer typed with the explicit convention, many times in a loop, and confirm the program survives with a consistent stack. Argument values such as a channel outside 1 to 8, or a null `bufor`, should still give the same return codes as before. On 64-bit builds the test mainly confirms that nothing changed.